Installing the presets still touches the file system on whatever thread calls it. It creates the preset folder, checks the factory presets against a stored hash, rewrites them and creates the "Default" file. On a slow or hung drive this can stall plugin start-up.

Preset file work is also split across unrelated background threads: the state keeper's background loads and the preset box's own save/delete queue. Their order against each other is not defined.

I want all preset-folder file work done off the caller's thread, in order, per folder. A chosen preset should change nothing audible or shown until its file has been read, and the newest choice should win.

Right now `installPresets` creates the folder if it is missing and checks that it is a writable directory. It then calls `writeFactoryPresets`, which MD5-hashes the factory data and compares the result with "FactoryPresetHash" in the properties file. When they differ, it rewrites the factory folder, skipping it if it is a symbolic link. Last, it creates "Default" through `RegularFileGuard::createEmptyFile` so a dangling link is not followed. All of this runs on the calling thread.

Separately, `loadPresetFileInBackground` reads a file on an UnwaitedThreads thread and applies the state on that same thread. It posts a fade-in even when the read fails, which implies the caller faded out beforehand. `PluginPresetBox` runs its own "Preset file" queue. So saves, deletes, loads and the factory install each reach the folder from different threads with no shared order.

I could add a queue inside the keeper, but then the box's queue would still race with it. Instead I route everything through one worker per folder. The keeper keeps only the folder and extension: it records `presetFolder`, then returns without queuing if the folder is an empty `juce::File` or there is no properties file. Otherwise it hands the factory presets (name and data) to that folder's worker.

Loading moves out of the keeper into a separate loader. That loader reads on the folder's worker and applies the result on the message thread between a fade-out and a fade-in. Because of that, the keeper drops `BackgroundLoadLink`, `stopBackgroundLoads` and the call to it in its destructor. The processor's teardown must now stop the loader instead, and any caller of `loadPresetFileInBackground`, probably the preset box, has to move over to the loader. The cryptography include goes, since hashing presumably moves with the install step; that still needs a look.

The edge cases I want to keep:
- A symbolic link in place of the factory folder must still be left alone.
- A dangling "Default" link must never create its target.
- Nothing should be rewritten when the hash is unchanged.
- A read that fails must change nothing.
- A read that returns after a newer choice must be dropped.
- A read that never returns must hold only the worker, and stopping must wait for an apply in progress but never for a read.

Tests should pin down that `installPresets` writes nothing on the calling thread yet the factory files appear afterwards. They should also cover the superseded and unreadable outcomes, and that nothing applies after stop.